The dBase file layer and the whole-file replacement code call the test-only file-fault hook (file_faults.h) at almost every write, close, truncate, rename and removal. Production code takes a detour through a test mechanism on every disk operation. Errors can also come from an injected fault instead of the system. The hook should be taken out of these paths. Writes, closes, truncations, renames, asides and journal removal should then fail only on real system errors, and keep the error kinds and messages they report today.

Right now write_at and truncate_to ask file_step_allowed(file_step::write, …) first and fail with ENOSPC when it refuses. close_file asks for a close step and then, when it refuses, reports the saved errno as a disk error after a successful close. replace_checked passes file_step::table_rename down to replace_whole_files, which uses rename_step_allowed to turn a thrown file_error into EBUSY, EACCES, ENOSPC or EIO before it renames. keep_aside, write_whole and remove_journal_file each have their own check as well. All of this exists so tests can stop or fail a step. It adds branches and errno juggling to every real write.

I'm removing the hook calls outright instead of leaving them as no-ops, so nothing in these paths depends on file_faults.h any more. That lets the rename_step parameter leave replace_whole_files and roll_back, which shortens the signature to files, last_file, check. Every caller that passed a step has to be updated; replace_checked is one, and I'll grep for others. rename_for_replacement collapses into rename_now. The header comments in file_replacement.h and the dbf io header that describe the hook steps need rewriting too. Otherwise they promise behaviour that is gone.

Error reporting has to stay the same. close_file still fails with errno when f.close() fails. A write_at error still goes to disk_error with "Cannot write". keep_aside still falls back to copying the bytes when ::link fails. replace_target_open still maps to dbf_error in_use. Any tests that injected faults through the hook will break. They need a look, and each either drops the case or fails the operation in a real way, such as with a read-only folder. A test should check that replacement with an open target still gives in_use and that a failed rename still rolls the earlier files back.